Every activity report from a syncing phone makes the desktop window rebuild the sync log and status card right away, before the server gets back to its loop. A burst of requests triggers one rebuild per request. The phone should get its answer first, and a burst should cause only one page refresh.

Right now the lambda connected to SyncServer::activity calls refreshSyncLog and refreshStatusCard straight from the signal. Every request the phone makes therefore runs both page rebuilds inline. Probably the server's handling of that request, and its reply to the phone, waits until those rebuilds finish. During a burst the same rebuild runs again and again. I want the slot only to schedule the refresh. A single-shot QTimer with a zero interval, held in a new activityRefresh member, fires on the next event-loop turn. The activity slot starts the timer only if it is not already active, so signals that arrive before it fires fold into one refresh. I am not using QMetaObject::invokeMethod with a queued call, because that would queue one refresh per signal and nothing would coalesce. The signal's arguments are ignored, so the lambda can take none.

The header needs the new pointer. The existing UI test emits activity and then checks the sync log right away. It should now check that the table still has 0 rows immediately after the emit, which pins down the deferral. Then it should use QTRY_COMPARE to wait for 1 row once the event loop runs. The later checks in that test that follow further emits probably need the same wait-based treatment, and I still need to look at them.